The new Publish to Game and Check Game Folder commands need to tell which files in a folder are texture images. That decision should use exactly the formats the texture dialogs already accept (bmp, png, jpg, jpeg, tga), so the two never disagree.

Today the image code offers `ReadImage` and `ImagePatterns`, which returns the dialog filter string "*.bmp *.png *.jpg *.jpeg *.tga". Nothing answers "is this path an image?" for code that walks files rather than showing a dialog. I could keep a second extension list, but that would drift from the filter string. So I derive the answer from `ImagePatterns` itself. I take `ExtensionOf(path)` from model/paths.h and look for " *.ext " inside the pattern string, padded with a space on both ends.

The padding matters: without it, "jp" or "pn" would match as substrings of "jpg" or "png". An empty extension must return false; otherwise " *. " would be searched, which happens to miss anyway, but an explicit guard is clearer. This assumes `ExtensionOf` returns the extension without its dot. Whether it lowercases still needs a look, because "TEX.PNG" from a game folder should probably count.

Tests should pin down:
- true for each listed format
- false for ".skn", a path with no extension, and partial extensions like ".jp"
- the intended behaviour for uppercase extensions